The board cells and the menu's background stars are drawn through a batching class that re-implements the fixed-function vertex transform on the CPU. It claims to match quad-by-quad drawing pixel for pixel, but that claim rests on a careful argument about matrix zeros and float order, which is easy to break without noticing. I want the board and the stars drawn directly again, one quad each under its own colour, with the batching class and its bookkeeping gone. Every cell state must still look exactly as it does now.

Today AddCell sorts the quads of each board cell into the four TQuadBatch layers held in CellQuads: clear, error, whole cell and fade. It turns the packed colour into floats with a local Color helper. DrawBoard clears the layers, walks every column and row up to LastColumn and LastRow, then enables each layer's texture once and draws the batch. The menu does the same for its stars. StarQuads is filled with AddCentred and drawn in one go, with an alpha taken from a sine and rounded with nearbyint. TQuadBatch keeps per-quad translations and corners as floats, and its Draw pushes every corner through the model-view and projection matrices on the CPU.

The trouble is that everything rests on that emulation. The header comment says the pixels match only because a translated 2-D quad's matrices have zeros where float order could matter. That is an invariant nothing enforces. Colours also go through a byte-to-float conversion, where glColor4ub would have been given the bytes directly. I would rather have code that is correct by construction than code that is correct by argument.

So I go back to direct drawing and do not try to harden the batch. Each cell enables its texture, sets its colour with glColor4ub, or glColor4f for the grey, and calls DrawQuad with GL_QUADS at the cell's position and kCellSize. SetColor(packed) sends the four bytes. The alpha overload masks off the top byte and calls it. I use three small helpers: whole cell, grey cell with a given texture, grey and opacity, and fading cell, which draws the grey at 0.8 and then the coloured cell at FadeAlpha(t). DrawCell can then be const and is called straight from Render's loop, so DrawBoard goes away. The stars return to glColor4ub plus DrawQuadRot at angle 0 with the same alpha expression. This costs a draw per quad, and a texture bind per board quad. I accept that in exchange for simpler drawing whose output needs no matrix argument.

Ordering needs a check. The layered scheme relied on cells never overlapping, so only the fade layer had to come last. Drawn cell by cell, each fading cell still puts its grey under its colour immediately before the colour, and other cells do not overlap, so the composite is the same. The state logic must carry over unchanged. Vanish fades over CellClear at grey 0.4 while t < 10, and is otherwise whole. Error is whole when t >= 10, fades over ErrorCell at 0.5 when t > 0, and otherwise shows ErrorCell in white at 0.5 alpha. The default case is CellClear at 0.4 grey and 0.8 alpha. An out-of-range colour index still falls back to opaque white.

Besides this file, I remove the CellQuads member and its layer enum, the Reserve call in the constructor, the AddCell and DrawBoard declarations, StarQuads and its Reserve in the menu, and the TQuadBatch declaration along with the now-unused <vector> include. Its implementation in the tools source probably has to go too. I also drop the presentation/text.h includes from both headers. I still need to confirm nothing else in those headers or their users depended on them transitively.

A test should render one cell in each state at several timer values, including boundary values such as t of 0 and 10. It should check colours and alpha against expected bytes, including FadeAlpha's half-to-even rounding. The menu stars should be checked the same way, to confirm they draw at the same positions and alphas as before.